pyxbench's report can mislead. If a run ends before its measured span begins, such as `--runtime 0` (prefill only) or a stop during the prefill or ramp, the summary and `--json` still print IOPS, bandwidth and latency over a span that was never measured. The header shows the requested `--size` and says crc is "as configured" rather than whether checksums were actually on. It leaves out `--offset` and `--ramp_time`, and it says nothing when the cluster process died. The report should describe the run that actually happened and print no rate when nothing was measured, because scripts and people read these numbers as fact.

Today PrintSummary and PrintJson build the header from the options, apart from the driver count, which comes from the Report. The summary prints crc as "on", "off" or "as configured" depending on `o.crc`, and prints size from `o.size` through a local Size() that picks m, k or plain bytes. After the header, both printers always compute rates as ios, reads, writes and bytes divided by `secs`. They do this whether or not the run ever reached its measured span. The JSON writes `crc` as the raw integer `o.crc`, and it writes `runtime_s` as `secs` with no condition.

The root problem is that the report has no idea whether a measurement happened. A `--runtime 0` run only prefills, and a run stopped during the prefill or the ramp never starts measuring. Both still get IOPS and BW lines, and those figures are probably garbage or a division by a near-zero span. I want an explicit measured flag in the metrics (`m.measured`) and the printers should branch on it. In the summary, an unmeasured run gets a single "no rates" line that names the reason. When `runtime_s == 0` the reason is prefill only. Otherwise the run stopped before measurement, and the line says "during the prefill" or adds "or the ramp" when `ramp_time_s > 0`. The per-direction lines and the latency percentiles are skipped. The CPU lines still print, because CPU spent during the prefill is real.

In the JSON the keys have to stay stable for scripts, so the rates become `null` rather than going missing or being zeroed. A zero would read as a real, awful result. A small lambda that writes either the formatted value or null keeps the six rate keys from turning into six copies of the same branch. `runtime_s` becomes 0.0 when unmeasured, and `measured` goes in as its own boolean so no consumer has to infer it from the nulls.

For the header, the options are the wrong source. Whether crc ended up on is decided at run time, perhaps by the driver's configuration, and the size that is used may differ from the one asked for, for example after alignment or splitting across jobs. I'll read `r.crc_on` and `r.size` from the Report, which means the place that builds the Report still has to fill them in. I should check that code. `crc` in the JSON becomes a true/false boolean to match `verify`. The summary shows offset only when it is nonzero and ramp_time only when it is positive, so ordinary runs keep their short header. The JSON always carries blockalign, size, offset and ramp_time_s. For the cluster, a non-negative `r.cluster_died_cpu_s` means the process died, and the report says so with its total CPU time. That takes precedence over the normal start/end delta, which would be meaningless in that case.

Size() now forwards to a shared SizeText, so that sizes look the same here as in option messages and elsewhere. I'm keeping the local name so that the existing call sites stay as they are.

Tests should cover the following. A `--runtime 0` run gives the prefill-only line in the summary. In `--json` the same run has `measured: false`, `runtime_s: 0`, every rate key set to null, and output that still parses as one JSON object. A normal run keeps its rates and gets `measured: true`. The crc field is a boolean. Offset and ramp_time appear in the summary header only when they are set. A run where the cluster is killed reports "cluster process died".